The rights matrix (groups by item codes, with stored levels) can be read and viewed, but it cannot be exported as CSV. The console's `matrix` command and the matrix window's export should both produce the same CSV text, including a header line.

Today `readMatrix` fills a `Matrix` with `groups`, `groupNames`, `items` and a `cells` map keyed by group and item. That map holds the stored level, or an empty QString when the level column is null. There is nothing that turns this into text, so each caller would have to build its own export, and the console and the window could drift apart. I want one function beside `readMatrix` that both callers use. The header is `group_id`, `group_name`, then one column per item code. Each group gets one line: its id, its name, and the raw stored level for every item.

I keep the raw stored level rather than `levelWord`, so the export stays machine-readable. Where a group has no row, `cells.value` returns an empty string, and that gives an empty cell. Quoting of commas and quotes is left to `host::csvLine`. I still need to check how it escapes fields and what line ending it adds. The header comment in the other file documents the columns. The console command and the window export still need wiring up.

A test should pin down several things: the header order, the row order following `groups`, empty cells for missing rows, and a group name containing a comma coming out quoted.